In the dose calibration dialog, the "Include" and "Downstream" ticks for each row are not lined up with that row's chemical and unit combo boxes. The ticks sit in their own column block, in plain list boxes that have their own row heights, frames and scroll bars. On a small screen such as 1366 × 768, and on ordinary ones too, a tick drifts away from the combos it belongs to, or ends up scrolled out of view. Users then cannot tell which row they are ticking. Each row's two ticks should stand beside that row's two combo boxes, level with them, with every row visible.

Right now the constructor builds two separate pieces beside the grid. The first is a vertical "ticks" layout: a "Target at up- or downstream node" label over a horizontal pair of list widgets, CheckListBox1 holding "Include" items and CheckListBox2 holding "Downstream" items. It is added to body with stretch 1. The second is a QGridLayout of combo boxes with two header labels, chemical in column 0 and unit in column 1, one row per calibration row, added with stretch 2. These two blocks have nothing geometric in common. A list widget places its items at its own default item height, inside a frame, and scrolls when space runs short. The combo rows follow the grid's spacing and the combos' size hints instead, so row r of the lists matches row r of the combos only by chance.

I don't want to hard-code pixel offsets, and I don't want to swap the list widgets for per-row checkboxes. Other code and the tests reach CheckListBox1 and CheckListBox2 as lists of items, so they should stay QListWidgets. My plan is to put everything into one grid. The tick label spans columns 0–1 of the header row. The chemical and unit labels move to columns 2 and 3. The combos go in rows 1..N at columns 2 and 3. Each list widget then spans rows 1..N, in column 0 or 1, aligned to the top. The sections keep their header row, and body gets this single layout with stretch 3, which is the old 1 + 2.

Sharing a grid is not enough, because a list spanning N rows still lays out its items by its own rules. So I fix the pitch. I give the grid a vertical spacing of 4, read the first combo's sizeHint height, and set every combo to exactly that height. That makes the pitch comboHeight plus the spacing. Each item gets a size hint of that pitch, except the last one, which gets only comboHeight because nothing sits below it. With the frame removed, item spacing set to 0 and both scroll bars always off, the item centres fall on the combo centres. The list's fixed height is rows × pitch minus the spacing, which is exactly the combined height of the combo rows. I also add a row stretch after the last combo row, so spare vertical space collects at the bottom instead of spreading between the combo rows and breaking the pitch.

The list widths need care as well, since the grid columns are now shared with the header label. I set each list to a fixed width: the width of its first item's text, plus the style's PM_IndicatorWidth for the checkbox, plus a small margin of 24. That needs the QStyle include. It also assumes every row's text matches the first item, which holds because all items in a list read "Include" or all read "Downstream".

One edge case is a style whose combo size hint is taller or shorter than a list item. Forcing the combos to a fixed height covers that. Another is a short screen. Scroll bars are off and the list height is fixed, so the lists cannot scroll a row out of view. The dialog has to grow to fit instead.

The test should show the dialog, process events a few times, and then check every row. The chemical and unit combos should share a vertical centre. In each list, the item's visual rect should be non-empty and contained in the viewport. The item's centre, mapped into the dialog, should be within a few pixels of the combo centre.